A window batch reads and writes its controls through a separate hand-filled bundle of pointers: All, Stop, the count button, the ask-file, "del", differing-intervals, quantify and "0--1" checkboxes. That bundle repeats what the window's form already holds, and whoever builds a batch has to copy each pointer over by hand. The batch should work straight from the window's own form controls, so the two cannot drift apart and no one has to maintain a second list.

Today `WindowBatch` takes a `BatchWidgets` by const reference and keeps its own copy of eight raw pointers. `BatchButtons`, `chooseResultFile` and `trainChoice` read through those copies. Every field is just a control the form already owns, under another name: `all` is the form's All, `stop` is StopButton, `count` is DoTest (it takes the focus when a button is disabled), and `firstDel`, `askFile` and the three train checkboxes map the same way. I mean to drop the struct, forward-declare `FormControls` in this header so it does not pull in the whole form, and have the constructor take `const FormControls&`. The implementation file then includes the form header and uses the form's names directly.

I store `ui_` as a const reference, not a copy. The form object outlives any batch run from the window, and `WindowBatch` is already never copied, because the watched entries capture `this`. A reference member fits that and keeps one source of truth. What I still need to check is that every place that builds a `WindowBatch` can hand over the form and no longer fills in a `BatchWidgets`. If a test double exists, it will need a `FormControls` as well. Tests should pin down three things: starting a batch disables All, enables StopButton and moves focus to DoTest, and the end of the batch reverses that. The FirstDel and askfile checkboxes still decide whether the file is replaced and whether the dialog is shown. `trainChoice` reflects the form's checkbox states.